The per-projection drawing configuration and its factory carry the name "spec", which reads as a specification rather than as the set of knobs it really is: projection, cut, sphere radius, tolerance and so on. Rename the concept throughout, including the builder's accessor and its comments, so the code says what it means. Drawing behaviour must stay exactly the same.

The struct that describes how one projection is drawn bundles a projection pointer, a cut mode, a sphere radius and a tolerance. Its factory picks these to match d3-geo for a given projection, and a tolerance of 0 or below falls back to 1e-4 of the sphere radius. The struct, the factory, CDisplayGeometryBuilder's constructor parameter, its GetSpec accessor and its member all say "spec". I want "settings" throughout. In this file that covers the builder built for the polygons, the tolerance fallback passed to FirstDisplayTolerance, and the graticule builder. The arguments stay the same at every call site.

This is a pure rename, so I keep the default tolerance argument and every signature unchanged except for the renamed names. I also reword the header comments so they read naturally with the new noun. I won't keep an alias under the old name. Leaving one would keep both names in use, and the compiler will point to every stale use I miss. The map display, the tolerance helper and the tests all construct builders, so they need the same edit, and one longer call there will need rewrapping. No new test is needed. The existing display-geometry, oracle and sphere-command tests should pass unchanged.